Row layout with bottom alignment has no test coverage when the row has a bottom border. Nothing checks that bottom-aligned children rest on the inner edge of that border and not on the outer edge, so a regression there would go unnoticed.

The row arrangement test is table-driven through `RowCase` entries. The existing cases cover alignment 0 and 1 with spacing, min/max limits and one four-sided border. None combines bottom alignment (`align='2'`) with a border, so I add one. I give it only a bottom border of 4 (`border='0|0|0|4'`) so the horizontal result stays easy to check. The x offsets should be {-55, 0, 55}, as in the unbordered min='200|0' case. The size should be 150 wide and 34 high, which is the unbordered height of 30 plus the 4-pixel border. The y offsets {3, -2, 8} put every child's bottom at 17 − 4, half the height minus the border, and a comment in the test records this.

Separately, the container now clears `items` in `OnRelease`, probably so that a released and re-initialised row does not keep stale children. How that interacts with `OnInit` still needs a look.